Each ravenmoor-cli subcommand wraps its own body in a try/catch for usage errors and prints its own "ravenmoor-cli <command>: ..." message with exit code 2. The handling is copied from command to command and drifts between them. Some commands probably have no handler for a calculation that fails by throwing, so the exception can escape. I want every command to report a bad invocation the same way, with exit code 2 and the command's name in the message. A calculation that cannot be done should give a one-line error and exit code 1, never a crash.

Today dispatch prints usage when there are no arguments and handles the version request. After that it checks the command name against "schedule", "plan", "solve", "reconcile", "apr", "compare", "refinance" and "payoff" in a chain of ifs, and calls the matching runX with the remaining arguments. Anything else falls through to "unknown command" with exit code 2. Error reporting is left to each runX. In runPlan, for example, the whole body sits inside a try that catches UsageError and writes "ravenmoor-cli plan: " followed by the message. runApr has the same kind of wrapper around its body.

I'll replace the if-chain with a constexpr table of name and function-pointer pairs and loop over it. The try/catch then lives in one place. A UsageError becomes "ravenmoor-cli <name>: <what>" with exit code 2, which matches the per-command format. A std::runtime_error becomes "ravenmoor-cli: <what>" with exit code 1. Using the table name in the message means each command's label comes from the same string that selected it. Catching UsageError first matters if it derives from std::runtime_error. I still need to check that, and I need to include CommandLine.h here so the type is visible. Commands that report a failed result themselves and return 1 keep working unchanged.

The runX bodies lose their try blocks, and so does runPlan. readLoan's required-option check can then lean on the throw from args.value. Tests should pin down that a missing required option on plan and apr exits 2 with the command name in the message. They should also check that an unknown command still reports as before, and that a thrown calculation error exits 1 with the single-line message.